When a setting changes, the reader should hold back only the measurement that the setting affects. A gain or colour-rate change should delay colour readings, and a proximity-rate or LED change should delay proximity readings. The other measurement should keep being published as it arrives. While proximity is held, a colour reading must not carry along a proximity value measured before the change. Holding back both measurements costs users fresh data for no reason. The tests should also stop hard-coding the number and order of start-up writes, so the restore timing follows the chip's actual write layout.

The reader already refuses to publish anything measured before a settings change until a whole chip period has passed. The existing test polls faster than the chip and expects the first reading after a change to be measured at least 450 ms in. That test treats a change as one event for the whole chip. In practice the settings fall into two groups: gain and colour rate govern the colour channels, and proximity rate and the LED govern proximity. A stale proximity value says nothing wrong about colour, and the reverse holds too, so withholding both is stricter than needed.

The subtle part is the mixed case. A single read brings back colour and proximity together. If colour is publishable but proximity is still held, that read's proximity bits are probably from before the change. Publishing the reading whole would leak them. The reading should instead keep the proximity value that was already published and advance only the colour side. The test pins this down. The chip's proximity is 700 when a value is first published, then the input moves to 900 just before the change. That way "held" means exactly the earlier published value and "fresh" means 900, and the assertion that the earlier value differs from 900 keeps the check meaningful.

I'll write one table-driven test over the four kinds of change, each labelled with SCOPED_TRACE. Each case does the same steps. It settles with the period at kForever, advances 250 ms so the chip has measured colour at 200 ms and proximity several times, and records the published proximity. Then it raises the input, applies the change, and polls every 50 ms. On the first step, the sequence must be 0 when colour is held and 1 otherwise, and the proximity must be the earlier value when proximity is held and 900 otherwise. After stepping until both are fresh, the colour must be measured no earlier than 250 ms. When proximity was the held side, the time must be at least 450 ms, a whole period after the change.

The restore test also needs attention. It holds the bus after seven transfers, on the assumption that the status read, the identity read and five separate writes come before the gain write. That number is tied to a write layout that is changing. The start-up writes are now described through shared helpers such as StartupTransfers, StartupWrites and kStartupWriteCount, and the gain sits in a known group. So the hold point should be three transfers plus the gain's group index: the status read, the identity read, main control, then the groups before the gain. The same reasoning applies to the recovery, lifecycle and inline tests, which now compare against the helpers instead of literal register and value lists.

Once the test is written, I'll confirm that the reader really tracks the hold per measurement. If it still uses one chip-wide deadline, the split has to be made there, with the proximity field of the reading kept at its last published value while that side is held.